On some levels the sturdy (double) tile takes on nearly the colour of the level background, so it reads as a hole and players walk around floor they could use. It can also look too much like the plain tile. The sturdy tile should stand clearly apart from both the plain tile and every level's background, on all three tile sheets.

The break animation has a problem too. It shows a generic burst of chips that does not read as the top layer coming off. When the hero falls, it ends on a few specks of dust and never shows the hero going down.

Today `double_tile` starts from `plate(l.dbl, l.ink, 1)` and draws an inset panel: a dark frame, light top and left edges, and a mid fill. Almost the whole tile is `l.dbl` colours, so its average colour is simply the theme's double ramp. On any level whose background sits near that ramp, the tile melts into the hole. The effect row is built by `burst_frame`. Frame 0 is a crack star with a glint square. Later frames send six dust puffs outward, plus five chips drawn partly from `l.single` and partly from `l.dbl` that drop under a rough gravity term. Frame 8 is only three spark pixels, so nothing on screen says "the top layer broke off" or "the hero went down here".

Re-tuning the `dbl` colours per theme would be fragile, because each sheet serves many levels with different backgrounds. I'd rather change the tile's structure so that no background can swallow it. I'll give it a full ink ring on all four sides and a dark base dithered between `dbl.low` and `dbl.dark`, with a mid highlight on its top and left. The raised top layer sits above the base and casts an ink shadow to the lower right. It is lit on top and left and shaded in `dbl.low` on the bottom and right, with a glint pixel in its corner. That gives a lot of ink and dark pixels against a mid/light core, which pulls the mean well away from both a flat background and the fissured plain tile. The glint loop must now start at 1 instead of 0, so the diagonal glint never paints over the ink ring.

I'll rename the animation to `break_frame`. In frames 0–7 the top layer splits into four quarters. They move apart for the first two frames, then slide toward a point just below the middle and shrink from 5 to 1 pixel, as if dropping into depth. A small `shard` helper draws each quarter with lit top and left edges once it is bigger than a pixel, instead of the single-pixel highlight `chip` used. A `crack_star` runs during the first three frames and reaches further each frame. Dust appears from frame 2 on and thins as it settles. It only lands on still-keyed pixels, so it never covers a shard.

Frame 8 becomes the end of the fall. As the comment I'm writing puts it, the fall shows the same frames and then stays on frame 8, though I still need to check that the game really holds that frame. For this frame I'll scale the hero down to 11×11 by nearest-neighbour sampling and stamp him near the middle, with a ring of dust and two leftover tile specks. The sampling indices top out at 14, so a hero canvas of at least 16×16 is enough. Keyed hero pixels should stay keyed, assuming `stamp` skips the key colour, which is worth confirming.

To do this, `make_tile_sheet` needs the hero, so its signature gains a `const Canvas& hero` parameter. The header comment should say it is the hero's row of facings. The caller has to build `make_hero()` before the three tile sheets instead of after. Drawing the hero inside the tile code would duplicate art that already exists, so passing the canvas in is cleaner.

The test should pin down the real complaint. For each sheet, take the mean colour of the sturdy tile and require it to sit at least a fixed distance from the plain tile's mean. It should also sit that far from the mean of the background texture column of every level the sheet serves, found through `background_column`. The existing effect-row test should still hold, since frame 8 keeps a lot of keyed pixels around the small hero.